ULVO keeps WebKit alive for its whole run. The card's page loads right at start-up and the settings window is kept once opened, so WebKit's web and network processes sit in memory even when no card has been asked for in hours. That is wasteful for a tray program that mostly waits. WebKit should not start until a card or the settings window is first needed. Once those windows have been hidden for a while it should be let go, and the next Alt+E should bring the card back with its answer as before.

Today the delegate makes its card web view during start-up and holds it as a raw `webView_` pointer for the life of the program. The hot-key test reflects this: after registering the application it pumps about 1500ms with the note "the card page loads". The settings window and its bridge are also made on first use and kept. `PageView.h` includes `webkit2/webkit2.h` and declares the `WebEngine` class, so every file that touches a page compiles and links against WebKit, and the program maps WebKit at start whether or not anything is shown.

I want WebKit to exist only while a page is needed. The first step is to make WebKit optional at load time. I turn `PageView` and `WebEngine` into abstract interfaces in a WebKit-free header, with `WebKitWebView` only forward-declared. I move the real classes, `WebKitEngine` and `WebKitPageView`, into a separate module, `libulvo-web.so`, which is mapped on first use. That module stays mapped afterwards, because WebKit does not unload cleanly. So what I actually release is the engine object and its views, and with them the web and network processes. The library code itself stays.

In the delegate, `webView_` gives way to an engine made on demand through `webEngine()`, with `holdsWebViews()` reporting whether `engine_` is set. `prepareCard()` lets the hot-key path start the web process while the selection is still being read, so the card is not slower than it is now. When a window hides, `scheduleWebViewsRelease()` arms a timer. A generation counter, `webViewsGeneration_`, makes a stale timer harmless if the card is shown again before it fires. When a timer does fire, `releaseIdleWebViews()` drops only the views that are not shown. The idle limit defaults to `webViewsIdleLimit`, which is 180 seconds, and the constructor takes an override so a test can use a short one. I could have torn everything down immediately on hide instead of using a timer. But opening a card repeatedly would then pay for a new web process every time, so a timer with a generation guard is the better trade.

There are edge cases. A hide and a show within the limit must keep the views. The panel has to report `hasPage()` false after a release and rebuild its page on the next show. The settings window shares the engine, so the engine must go only when both views are released. After a release the bridge must accept a fresh page, and the pending selection has to survive until the new page is ready.

The test in this file should pin the whole lifecycle. I build the delegate with a 2s limit. After start-up, `holdsWebViews()` must be false, and a `/proc` walk must find no descendant process whose name starts with "WebKit". To find them, I parse each stat line: the name sits between the first '(' and the last ')', then come the state and the parent pid. I climb parent links until I reach `getpid()`, stopping at pid 1 or at an unknown parent. After Alt+E shows the card, the count must be above zero.

Then I hide the panel and pump 1s, and the views must still be held. Within 5s more they must be released and `hasPage()` must be false. WebKit's processes must disappear within 10s, since they exit asynchronously. Finally, pressing Alt+E again must show the card, load the loopback answer within 20s, and make at least one more request to the server. That proves the rebuilt page really runs the query rather than showing a cached one.